Several test files each build their own scratch directory under the system temp path, named from a prefix and the process id, and clean it up by hand. When an assertion fails partway through, the cleanup line is never reached and the directory stays behind. The tests should share one way of getting a scratch directory that always goes away, even when a test fails.

In this test, LoadFromFile builds a path from fs::temp_directory_path, a prefix and ::getpid(), creates it, and calls fs::remove_all at the very end. An ASSERT_EQ in between returns from the test early, so the directory leaks. The other suites repeat the same pattern, either as SetUp/TearDown pairs or as inline creation with a trailing remove, some with their own small helper for writing files. Moving the TearDown logic into every free test is not enough, because it still depends on reaching the last line.

I'll use one small RAII type in a shared header, TTempDir. It takes the prefix, creates the directory in its constructor and removes it in its destructor. It offers Path(), File(name) returning a string path, and Write(name, bytes) returning the path of the written file. Here that means the path comes from dir.File, the missing-file case uses dir.File("missing.dat"), and the "folder is no container" case passes dir.Path().string(). The explicit remove_all goes. The suites that use fixtures hold a TTempDir member instead of SetUp/TearDown. Their existing assertions are what check the change: missing file, directory passed as a file, and FIFOs created inside the directory.